When a number is typed into one of the album size fields and the user then clicks create or save without leaving the field, the album uses the old number. Those buttons do not take the keyboard focus, so the typed entry is lost.

currentSettings reads BreitEd, HochEd, AnzEd, BorderEd and Border2ED through value(). That value only catches up with the text once the field is left. The create and save buttons do not take the keyboard focus, so while the user is still typing, value() returns the stale number. I want to read what the field currently shows. For SpinField fields I use valueForText on cleanText(), which probably turns text into a number within the field's range, though that still needs a look. For any plain QSpinBox I fall back to value(). I put this in one static helper so all five numeric settings go through it. The text settings already read text() directly and stay as they are.

I prefer this to forcing the field to commit or moving focus on click. It keeps the read side-effect free, and currentSettings stays const. Edge cases are out-of-range input and an emptied field. A test should type 2000 into BreitEd and clear AnzEd while focus stays there. It should then expect thumbWidth 1000, perLine 1 and the untouched thumbHeight at 90.